Several small rough edges in the game's shell need fixing. Windows without a parent, such as the help viewer and the help error messages, show no game icon. The help messages are always in English, whatever the player's language, and they pop up unattached to the game window. Clicking the maker's button on a desktop with no browser silently does nothing; the player should be told, and given the address. Worst, the main window creeps one title bar higher on every start instead of reopening exactly where it was left.

Today `showEvent` calls `RestorePlacement` the first time the form is shown. By then the native window already exists, so the stored position is applied to the client area, not the frame. The saved place is the frame's, so each start sets the window a title bar higher. Before the window is created, a move names the frame's place and the window manager puts the frame there. That means the restore has to happen before `QWidget::setVisible(true)` creates the window. I'll override `setVisible`, restore once on the first visible call guarded by `placementRestored_`, then forward to the base class. `showEvent` keeps its deferred first-activation logic. I considered restoring in the constructor, but `setVisible` ties it to the actual first show, after settings are loaded in `FormCreate`.

For the icon, setting `QApplication::setWindowIcon` next to the form's own `setWindowIcon` covers every parentless window at once: the help viewer, which deliberately has no parent, and message boxes given a null parent. That beats setting the icon on each of them separately.

The help module currently reports through `QMessageBox::warning(nullptr, WindowTitle(), ...)` with English literals, and it reaches into the shell's captions for the title. I'll give it an owner instead: a window, a title and a pointer to the live language value, set from `FormCreate` right after the module is built. It reads the language at report time, so switching language later still takes effect. The owner is held as a `QPointer` and used as parent only while it is visible. Otherwise the message would sit under a hidden window or crash on a deleted one. Without an owner it falls back to a default title and English, so a standalone module still works. The German texts go beside the English ones in that module.

`QDesktopServices::openUrl` returns false when nothing handles the URL, so `BrizzelBtnClick` can show an information box with a new localized text that includes the address. Tests should pin down the exact English no-browser text, both German help messages with their result codes 2 and 3, and that the viewer's icon matches the form's icon.